When a table in the printed document is paginated, a row that would be split across a page break gets pushed to the next page. But when that row is the first one under a group heading (a row holding just the group's name across the whole table), the heading stays at the bottom of the earlier page, cut off from the rows it names. The group name should move to the next page together with its first row. Rows further down the table must also still be placed correctly after earlier rows have been pushed down.

Right now keepRowsWhole walks the table rows. For each row whose span would cross a page boundary, and which is no taller than half a page, it makes the row above taller. It does this by adding a bottom margin to the last block of every cell in row r - 1. The amount is the distance needed to reach past the page's last line, plus the gap between that block and the row's top. It always pads r - 1, so a group row sitting directly above the moved row is left behind. I can spot a group row as a cell at column 0 whose columnSpan equals table->columns(). That check only means something when the table has more than one column, because in a one-column table every row spans the whole table.

When row r - 1 is a group row, I move it instead, meaning I pad row r - 2. The distance is then measured from the group row's top, using rowSpan on that row rather than the original span. I only do this when r > 2, so the padded row is never row 0, which is probably a header row. I'm also dropping the block-margin trick. Adding to the cell's bottom padding is simpler and doesn't need the gap computed from blockBoundingRect. If the cell has no padding of its own, the base is the table's cellPadding. With padding, the cell itself grows.

Changing a cell format seems to make Qt re-lay out only part of what follows. That leaves later rows measured at their old positions. So after each adjustment I mark the whole document dirty with markContentsDirty. Tests should check four things. A group row plus the first row under it both land on the next page. A one-column table is not treated as grouped. A group row at index 1 is not moved. Several splits further down the same table are each resolved at the correct positions.